The public content servers of korvo-netd can only listen on 127.0.0.1 and announce that same endpoint, so they cannot be reached from other hosts or announced behind a different address. netd.cfg should let each public content server choose where it listens and which address it announces. The default should stay loopback.

Right now every role is bound to 127.0.0.1 at its configured port, and the endpoint it announces is the bound one, except for a content server given an AnnouncedAddress. For content servers there is also a loopback-only AnnouncedAddress parser. I am giving roles a listen address and an announced address, each IP[:PORT], with the parsing kept in one shared place (server/RoleAddress.h). That is better than cloning the content-server parser into every role. Announcing also becomes its own step, separate from Started, which still logs the bound endpoint.

The public content server header comment has to document the new per-namespace keys ListenAddress and AnnouncedAddress. It also has to document the root fallbacks used when no namespace exists, PublicContentServerListenAddress and ...AnnouncedAddress. I point to RoleAddress.h for the syntax rather than repeating it. The code that reads these keys still needs a look. Tests should pin down three things: the default still binds loopback with port 0 picking a free port, a listen address binds there, and an announced address differs from the listen address in CSDS replies.